The write tests for the INI file helper are spread over three small test cases: in-place replacement of an existing key, creation of a missing file, section or key, and the flattening of line breaks in a value. Each case pays for its own fixture and says little on its own. Across the suite, related behaviours are being folded into fewer, better-described tests. The write behaviour should be covered by a single test whose comment names all three guarantees, with exactly the same assertions and bytes checked as before.

Today `write_existingKey_replacedInPlaceOtherLinesUntouched`, `write_missingFileSectionAndKey_created` and `write_valueWithLineBreaks_storedWithSpaces` each start from a fresh fixture. The second and third probably rely on the ini file not existing yet. The second expects the bytes to be exactly "[Screen]\r\nHeight=6000\r\n" after the first WriteIniString. The third expects exactly "[User]\r\nName=Ann  Lee X Y\r\n". Neither would hold if an earlier phase's file were still on disk.

I'll merge them into one test, `write_replacesInPlaceCreatesWhatIsMissingAndKeepsOneLine`, with a comment above it stating the three rules. Between phases I call QFile::remove(ini) so each phase begins from a missing file, as the separate tests did. That is simpler than rewriting the expected bytes so later phases build on earlier content. It also keeps each expectation readable alone, and the "missing file" case really starts with no file. The replacement phase writes its own starting content with write(), so it needs no reset before it.

The assertions stay as they are. The replacement must keep the comment, the blank line and the other section's `Width=1`, while matching section and key without regard to case. Creation must append a missing section after the existing ones. A value with \r\n, lone \r and lone \n must read back with one space per break character, which gives two spaces for the CRLF. The only new risk is ordering: if a removal were skipped, a later exact-bytes check would fail, so those checks themselves guard the reset.